The parse test file has its own private helpers that turn an XML body into a scripted-server scenario answer (status 200 plus a JSON-escaped body). Other tests now need the same answers. I want these helpers defined once in the shared test support, so they can't drift apart.

Today this test file defines two helpers in its anonymous namespace. json_text escapes quotes and backslashes, maps newlines to \n and wraps the result in quotes. ok_body wraps that into a {"status": 200, "body": ...} answer, which the file's route helper then places into a scenario. Other tests that drive the scripted server will probably want the same answers. Copying the helpers into those tests would leave two escapers that could drift apart.

I'm moving both helpers, unchanged, into the shared test header that already holds kSerial and kActCode. They become inline functions in tavix::orben_test. Here I add a using-declaration for ok_body and delete the local copies. json_text isn't imported, so I need to check whether anything in this file still calls it directly. route stays local. The parse tests should still pass unchanged, because the escaping and the JSON shape are exactly the same.